The text viewer that stays open between calls, and QlBackup's other kept dialogs (directory picker, status window, mail status, shortcut dialog), are held in function-local statics. Nothing frees them in an orderly way when the program ends. The main form's window goes first and takes the viewer's window with it. As a result the viewer never writes its last position, size and font to the INI file, and tests have to free these dialogs by hand in their TearDown. The kept dialogs should stand until the program ends and be freed by the application itself before the main form. That way the viewer saves its view at shutdown and nothing is left for process exit to clean up.

Today `ShowTextFileEx` stores the non-modal viewer in a static `std::unique_ptr<TShowTextDialog>` returned by `Kept()`, and creates it on `Application().OwnerWindow()`. `KeptViewer()` reads that pointer, and `FreeKeptViewer()` resets it. The application has no knowledge of this object. When `DestroyForms` runs, the main form's window goes down and takes the viewer's window along. By the time the static dies, its handle is gone, and the view settings (Top, Left, Height, Width, FontName, FontSize, FontStyle) never reach the INI. The directory dialog has the same lifetime problem, which is why the test fixtures call `FreeKeptViewer()` and `FreeDirDialog()` in TearDown.

I'd rather have the application own such forms than add a shutdown hook per dialog. `Application().KeepForm<T>()` creates the form once and returns the same instance afterwards, and `KeptForm<T>()` returns it or null. `DestroyForms` frees kept forms before the main form. The kept form's window must not be owned by whichever dialog happened to be active when it was first asked for. Otherwise closing that dialog would destroy it, so its parentage has to stay independent of the first caller. With this in place `KeptViewer()` reduces to `KeptForm<TShowTextDialog>()`, the `Kept()` static and `FreeKeptViewer` go away, and the TearDown calls are dropped. The dir dialog, status window, mail status and shortcut dialog move the same way. Their free functions probably go too, and every caller needs a look.

The tests need to pin down the following. Opening the viewer with the keep flag, moving it to 30,40 at 640×380 and font size 11, then closing it with its End button and calling `DestroyForms` must leave `KeptViewer()` null and write those values, plus the font name "Courier New" and style "0", under View. A forms test should check that a kept form created while a child dialog is active survives that dialog, is returned again on later calls, and still has its own window and a live main window when it is destroyed. A QlBackup test should check that all four kept windows exist until `DestroyForms` and are gone afterwards.